Today the settings keep only the company name, main path and table data path. New inch threads always show in inches, report paper cannot be chosen, wire readings always use the standard formula, and there is no list of recently used files. Users want these choices, and the files opened or saved last, to be remembered between runs.

AppSettings now holds only three strings, read from PLWIN.INI [MAIN] Company and PLUSER.INI. I am adding to it a flag for showing new inch threads in mm, an optional paper size (empty until the user picks one, so the window can follow the desktop and plcalc can use Letter), the WireHelix mode, and a newest-first list of recent thread and ball micrometer files. These are personal choices, so they go in PLWIN.INI under [PREFERENCES] and [RECENT]. Paper stays optional instead of defaulting to Letter, because writing a default would lock a locale choice the user never made. Parsing the paper name ignores case and surrounding spaces, and unknown text gives nothing.

The recent list keeps at most kMaxRecentFiles entries. AddRecentFile first drops any duplicate, then inserts the path at the front and trims the list. Writing sets every slot, and blank ones are written empty, so a shorter list leaves no stale keys. Because brace-initialising AppSettings with three strings becomes fragile, the test should set those fields by name. The test should cover a first run reading no preferences, and a round trip with nine adds plus one re-add, then a shortened list. The preferences dialog needs the matching combo boxes.